The name column in the competition template listing can end up too narrow to show the full names. The widest name is not always the one with the most characters. A short name made of wide letters can need more room than a long name made of narrow letters. The column should be at least as wide as the widest name in three cases: when the listing opens already filled, when templates are added after it opens empty, and after the window is enlarged. Cut-off template names make it hard to tell similar templates apart.

The competition listing test file currently checks deleting, refusing a delete and the import-only "new" message. Nothing checks column widths. The club and person listings are getting the same check. The person listing is also moving away from its own width fitting, where the old code picked the rows with the longest texts and asked the delegate only for those. It is moving toward a shared handling of name columns. The trap is the assumption that "longest string" means "widest". So the test deliberately mixes long names like "Liliput-Illilil-Filliil 2027" with a short one, "WMWMW Möwm", that is probably the widest when rendered.

I'll add a data-driven test, namesFitTheirColumn, to the competition listing tests. Its moments come from addColumnCheckMoments in the shared listingcolumns.h. The other test files also use columnGrowsWithTheWindow and widthNeeded from there. For the "filled" moment the listing opens on an empty database, so it first shows zero rows. Then the three templates are imported from cup.tumo and saved, and the tree must show exactly three rows. This relies on the listing picking up saved templates while it is open. For the "enlarged" moment the name column has to grow with the window. In every moment, the width of TuMoCompetitionListing::NameColumn must be at least widthNeeded(tree, widest, true). The true flag matches the club listing and differs from the person listing's false, probably to allow for an icon or indentation in that column; I'll confirm that in the helper. The failure message prints the actual width.

The listing is built with TuMoCompetition::Template and shown through showInWindow at 200. For this to compile, the listing probably needs a NameColumn constant and a treeWidget accessor, which I still need to check.